Translated native code has to go through a C++ library call for every operation on a value, even a plain 1 x 1 scalar. That makes common scalar arithmetic slow. Native code should be able to read, write and change the precision of plain scalars in place, while keeping the value's invariants intact.

Today the value class keeps its precision and data size private. Only SetPrecision changes them: it converts each element, or zeroes them all when discard is set, then recomputes dataSize_ and sends a change notice. The block-size rule sits in the .cpp as kMinimumBlockBytes = sizeof(double). That rule guarantees every block can hold one element of any precision, but generated code cannot see it. To let the JIT retag a scalar in place, I expose where the one-byte precision and four-byte dataSize_ live, and I make the minimum block size a public constant. I find the offsets once with a local probe instance. That avoids offsetof on a class that is probably not standard-layout, and a static_assert pins the field sizes. The .cpp then derives kMinimumBlockBytes from the new constant, so the two cannot drift apart.

The header comment states the contract. Machine code may only act as SetPrecision with discard does when no notices are due: it writes both fields, then the whole kScalarBlockBytes of storage. Temporal or non-scalar values must never take this path. The cell logic elsewhere already screens them out with PlainScalar and NoticesDue, though that is probably worth a second look. A test should check that the offsets match the real field positions, for example by writing through them and reading back through Precision(). It should also check that a scalar's block is at least kScalarBlockBytes long.